The main window opens statement files but its grid never shows any transactions: the cell text function ignores its column and row and there is nothing behind it to read from. I want every transaction delivered by the importer kept by the window, in file order and delivery order, and each grid cell to show the right field: dates, amounts, deposits and withdrawals, payee, memo, category, class and so on. Tickers should be filled in for transactions that name a security. The amount-sign button should work. A failure during the first automatic browse should be reported instead of going unhandled.

Today grTransactionsGetValue just voids Col and Row. The window keeps no list of parsed transactions. The grid model therefore has nothing to show. I'll give TfmMain an owning vector of unique_ptr<TParsedTransaction>, filled through the import callbacks: AddTransactionCallback takes each item over and ignores nullptr; LoadingProgress always says to continue; ChangeDateFormat moves to the next QIF date order and empties the list. ImportLines wires these into the import routine and returns how many were imported. The mapping rows and mapped accounts are stored beside the list: the rows are owned, the accounts are not.

Cell text is split in two. grTransactionsGetValue looks the row up with at(), so a bad row throws std::out_of_range. GetTransactionValue maps a column position to a field of one transaction and returns empty for a position no column holds. I keep the bounds check inside the model's data(), so it returns nothing for rows past the list. That beats returning a blank from grTransactionsGetValue: a wrong index stays visible to callers. PrepareTransactionList returns non-owning pointers to the first limit items, or all of them for 0 or less, for later consumers. PopulateMoreTransactionDetails fills in missing tickers.

Other changes follow. FormDestroy should reset the model's row count and clear the list rather than call ClearListView. btChangeAmountSign needs a slot and a connection. AppIdle runs from the event loop and outside notify, so btBrowseClick there needs its own catch that hands off to a new TApplication::ReportException. Tests should check the cell text per column, including empty text for zero deposits and withdrawals and for out-of-range positions. They should also check the throw on a bad row, the ordering across several files, and that loading files in different encodings still decodes correctly.